The delimited and fixed-width text sources read BYTE_ORDER_MARK, REPLACE_NULLS and ENCODING through a separate helper. It pulls them from the step's properties by index and quietly drops read errors. These settings should be read with each source's other properties, so all of them follow one set of rules.

Today readSourceOpenSettings takes the PropertyValues and three indexes. A flag is set only when asBool yields true with no error. When ENCODING is not null, its asInt result is stored and the error flag is ignored, so an unreadable encoding still passes through. The sources now describe their properties in a PropertyRow<Settings> table. That table binds BYTE_ORDER_MARK, REPLACE_NULLS and ENCODING to byteOrderMark, replaceNulls and encoding in the settings struct. Reading those properties a second time from PropertyValues would duplicate the table and could disagree with it.

I could keep the helper and have it fill a settings struct, but it would still read properties outside the table. Instead I'll reduce it to a pure, noexcept sourceOpenFlags(bool, bool). It ORs MVB_FLAG_READ_BOM and MVB_FLAG_REPLACE_NULS and has no error path. The delimited and fixed-width sources must call it with their already-read flags and use their own encoding value. I still need to check whether anything uses SourceOpenSettings now. A test should cover all four boolean combinations: exactly the matching bits, and zero when both are false.